The website logo button's look-and-feel decodes the logo PNG itself whenever it is constructed. That decoding work lands inside editor construction. The look-and-feel should only pick up the logo if the image cache already holds it. Otherwise it should get it later with the rest of the skin, so opening the editor stays cheap.

Right now the WebsiteButtonLookAndFeel constructor fills logoImage through juce::ImageCache::getFromMemory. When the cache is cold, that call decodes Website_Logo_png synchronously. The editor already follows a different rule: its constructor takes only what SkinImageDecoder::findCached returns and defers the rest to requestSkin. The logo breaks that rule. I'll switch the initializer to SkinImageDecoder::findCached on the logo data, so a cold cache gives an invalid image instead of a decode. How the editor then notices the missing logo and supplies it still needs a look.

The existing test only checks the decoded size, 92 by 86. It should pin down both sides of the behaviour. After juce::ImageCache::releaseUnusedImages, a fresh look-and-feel must have an invalid logoImage. After the logo has been put into the cache with getFromMemory, a new look-and-feel must share that image's pixel data and keep the 92 by 86 size. Other tests that draw the logo without a warm cache, like the contact-sheet test, must now assign logoImage explicitly.